Saving a printed test as PDF and exporting the journal table each handle the file on their own, with their own copy of the "Не удалось записать файл" message. I want both to save the same way: the whole document replaces the file in one step, and any failure leaves the old file untouched and shows the same message. This keeps the two from drifting apart.

Right now savePdf opens a QSaveFile on the target path and points a QPdfWriter straight at it. It then prints and commits while the writer is still alive. If open, print or commit fails, it returns a hard-coded Russian message. JournalWindow::ExportClick repeats the QSaveFile, write-size check and commit sequence with the same text. I am moving that sequence into FileStore as saveDocument, which takes a finished QByteArray, and documentWriteMessage, which gives the shared wording. Both callers then go through one path.

For the PDF, I render into a QBuffer first, inside its own scope, so the QPdfWriter is destroyed before the bytes are handed over. Whatever the writer flushes at teardown should then be in the buffer, not lost after a commit. Rendering to memory also means the existing file is only touched once the whole PDF exists. The write is checked against the byte count, which the direct-to-device approach never did. If print fails, I return the same message without touching the file. A test should confirm two things: a failed save leaves a pre-existing file's contents intact, and a successful save writes exactly the buffered bytes.